A server restore runs every statement under the login's own rights. That includes the functions, triggers and expression indexes the backup carries, so that code gets the login's rights. I want a restore to be able to run as a chosen role instead. The role should own the new database and make everything in it. The restore should refuse early when the login can't become the role, or when the target is a file database.

Today Restorer takes only the operation and the backup mode. CreateDatabase builds the aside connection string with AsideConnectionString, and on a server the login issues CREATE DATABASE through a maintenance connection and then populates it. Everything the backup brings in runs as the login, so any code it defines runs with the login's rights. I'll keep a role string on the backup state and expose it through RestoreRole and SetRestoreRole on CBackup, with empty meaning the current behaviour. Restore passes it into Restorer. For a server target, the aside connection gets a Role key so that every later statement runs as that role. The login still creates the database because the role may lack the right to create one, and right after creating it the login hands ownership to the role with ALTER DATABASE … OWNER TO.

A new CheckRole has to run before anything is made. It throws kInvalidArgument for non-server providers. For servers it opens a maintenance connection carrying the Role key, which fails with the driver's own reason when the login can't assume the role. I still need to wire CheckRole into the start of Restore. Tests should cover four cases: an empty role leaves the connection strings unchanged, a role with a file database throws kInvalidArgument, an unassumable role fails before any database exists, and a successful run leaves a database owned by the role.